The updater checks drive sense data in several places, writing out each test by hand against the key, ASC and ASCQ bytes. The same meaning, such as "no medium" or "the drive refused the command", is spelled out separately in each spot, and one spot reads raw sense bytes. The wanted outcome is one definition for each judgement, used everywhere, with the updater behaving exactly as it does today. That way the rules can be read and changed in one place.

Right now TUpdater compares sense fields inline. SendTrigger retries when the status is not good and the key is illegal request. RetryTrigger switches selectors when the key is illegal request with the parameter-list-length ASC and an ASCQ of 0. JudgeTrigger fails on NT when the key is anything other than 0, not-ready or unit-attention. On the non-NT path it fails on illegal request when both ASC and ASCQ are nonzero. WaitDriveBack and WaitDriveReady both accept not-ready with medium-not-present. WaitDriveReady also accepts a zero key and zero ASC, which it reads from a raw sense array.

I plan to put small constexpr predicates next to the sense constants in the omra namespace, one per rule, each with a comment saying what it means. I will build the illegal-request variants on top of SenseIsIllegalRequest. I want every rule copied exactly. The no-error check ignores ASCQ. The no-medium check does not look at ASCQ either, even though the nearby comment mentions ASCQ 02h. The busy-or-clear check looks only at the key. The detailed-refusal check needs both bytes nonzero, not just one of them.

In WaitDriveReady I have to wrap sense[0..2] in a TSenseTriple. The NT failure message should still print the key from state.sense. The tests should cover each predicate at its boundaries: ASCQ 0 against nonzero for the other-list-length rule, ASC or ASCQ being zero for the detailed refusal, and the three accepted keys against any other key.